Pasting today writes the clipboard block straight at the selection, with no chance to see where it lands, move it, turn it or mirror it first. We also want reusable stamps and a find-and-replace window. The main window has to own and hand out these new features, so paste and stamps share one placement behaviour that the user can preview and then confirm or cancel.

Right now the paste command calls PasteClipboard with the model and editor directly, so the block lands at once at the selection. I want paste, and the new stamps, to go through one interactive placement tool. The block shows at the selection's top-left cell, follows the pointer, can be turned and mirrored, and is written only on confirm. Because the main window has to build that tool before EditFeature, which takes it in its constructor, the tool is created in CreateFeatures. StampFeature gets the same tool later, in BuildMenus.

In the main-window header I only forward-declare the three classes and add accessors and members. The existing features are held in unique_ptr. The placement tool, the stamps and find-and-replace are QObject children of the window, which deletes them, so I keep plain pointers that start at nullptr. Owning them with unique_ptr as well would delete them twice. The nullptr start matters because RedrawView may run before CreateFeatures. That is why it checks placementTool before calling Refresh. RestoreSettings calls stampFeature without a check, so it probably has to run after BuildMenus, and that order needs a look. The placing keys are registered in BuildMenus, and the command search finds them only while the tool is active. A test should check that a paste is placed once and then stops, while a stamp stays for the next placement.